When memory runs out during sprite preparation, image format conversions and blank image allocations in this sprite optimizer code fail silently. Qt hands back a null image, and the code then reads no rows or crashes. A packing run should not carry on with an empty normal map or transparent block. It should report out-of-memory cleanly, the same way the other preparation steps now do.

Right now transparentBlock builds a QImage of 2*extrude+1 per side and fills it with zero. If that allocation fails, the result is null, and fill on a null image does nothing, so an empty image moves downstream unnoticed. In updateNormalMap, normal.convertToFormat(QImage::Format_ARGB32) has the same weakness. A failed conversion yields a null image, and transferTransparency then works against nothing. Qt reports these failures only through a null result, so every call site has to check for it.

The library already has newTransparentImage in ImageCreation, and scaleHq2x uses it for a fully transparent image. I'll switch transparentBlock to it instead of adding another isNull check. I'm assuming it throws on a failed allocation; I still need to confirm that. For the conversion I'll use convertedOrThrow from ArgbPixels. It returns null or already-ARGB32 input unchanged and throws OutOfMemoryError only when a real conversion fails. That means an image that was null to begin with is not treated as out of memory. The other conversion sites in the library are being moved to the same helper. The out-of-memory sweep test should cover the normal-map and extrude steps and expect one plain out-of-memory report rather than a dead child process.